The analyze command judges delay metrics against a fixed margin over the noise floor, whether the profile is one sweep or a block averaging many, and whatever window was applied. An averaged profile has a much steadier floor than a single sweep, so one margin is either too loose for sweeps or too strict for blocks. Users should be able to state a false-alarm probability, with each sweep and each block getting the margin that matches its own averaging and window. A margin given with --margin-db should still apply everywhere. The JSON should report the margins actually used, and invalid values should be rejected.

Today the analyze tests build their reference values by calling computeDelayMetrics with only the profile. That means default parameters, and so one margin for every profile. Two CSV rows in the test show the problem. Block 1 averages five sweeps and block 2 averages two, yet both are checked against the same margin. The Hann-windowed sweeps are also checked as if no window had been applied. The routine now takes a DelayMetricsParams, and the margin follows from averagedSweeps, window and falseAlarm unless marginDb is set, so the test references must say what each profile really is.

The cause is statistical. The noise floor of a single sweep's power profile fluctuates widely. Averaging N sweeps narrows that spread, so the level that noise exceeds with a given probability sits closer to the floor. Windowing changes how the noise bins behave too. A single fixed dB margin cannot mean the same false-alarm rate for all of these cases. Deriving the margin from a false-alarm probability and the profile's own averaging keeps detection consistent between sweeps and blocks.

There are two other ways to fix this. One is to keep a single user margin and scale it by the square root of N. The other is to let the user give separate margins for sweeps and blocks. Both push the statistics onto the user. I prefer asking for one probability and computing each margin. An explicit --margin-db still overrides, so anyone who tuned a number keeps it. In the JSON, margin_db becomes null when it was not given. The file also gains false_alarm, plus sweep_margin_db and block_margin_db, the margins applied to one sweep and to a block of block_sweeps sweeps. A small marginFor helper copies the parameters, sets averagedSweeps and asks effectiveMarginDb, so the JSON reports exactly what the analysis used.

In the test, each block's reference gets averagedSweeps set to that block's own sweep count: five for the first block and two for the short trailing one. The trailing block is the case most easily got wrong by using the nominal block size. The Hann reference sets window to TransformWindow::Hann. In the JSON test, where the margin is 3 dB, both reported margins must equal it. A separate run with --false-alarm 1e-3 and no --margin-db must give a null margin_db and false_alarm of 1e-3. It must also give a sweep margin near 13.21 dB and a block margin near 7.16 dB, to within 0.005. Those figures should be worked out independently rather than read back from the code.

Bad input must fail with status 1 and write no output. A false-alarm probability of 0 or 1 is meaningless, and so is nan. A negative --margin-db makes no sense either. These four cases join the existing list.

Beyond the tests, the GUI's ShowBlock also calls computeDelayMetrics. It should pass averagedSweeps from avgdivisor, at least 1, and transformSamples from nsamples, clamped to the series and profile lengths, so the on-screen label agrees with the command line. Other callers of computeDelayMetrics probably need the same look.